The keep-alive timer runs on its own thread, and when it fires while a job is already under way on another thread, the refresh it runs gets nested into that job. It shares the job's cancel token and passes its error lines up into the job's outcome. It also shows up as part of that job's progress. A background refresh should never join another thread's operation. When something is already running, the keep-alive should simply skip, because that operation keeps the line alive by itself. Separately, busy/idle notifications from different threads can arrive out of order, so the listener may end up with a stale state.

Right now COperationRunner::Enter always pushes a new operation. When m_operations is not empty, the new operation takes the innermost operation's shared token and becomes a nested part. Run goes through COperationScope, which calls Enter with NestedLines::PassedUp. Nothing in the runner knows which thread the caller is on, so a keep-alive firing from its own thread in the middle of a job becomes a child of that job. Its errors land in the job's lines, and it can be cancelled with the job. The keep-alive callers in the installer core and the verification test both go through Run or RunJob, so both have this problem.

What I need is a variant that only enters when the runner is idle. I'll give Enter an onlyIfIdle flag. When operations already exist and the flag is set, it returns nullptr while still under m_lock, so the idle check and the push happen atomically. That forces Enter to return a pointer, and COperationScope will dereference it, which is fine because it never passes the flag. I'll move the body of Run into a RunEntered helper, so that Run (with its scope) and the new RunIfIdle share it. RunIfIdle returns false when it skips. It calls Enter and Leave directly instead of using a scope. I could add an optional-entering scope instead, but the direct pair is small enough. I'll note that if the work throws, Leave is skipped, which Run's scope avoids. RunEntered keeps the existing m_bClosed early return and the inline/worker/view dispatch unchanged.

Busy notifications are a concern once two threads can each take the runner from idle to busy and back. Enter and Leave call m_onBusy outside m_lock, so one thread's "true" can land after another's "false". I'll send both through a NotifyBusy that takes a dedicated m_busyLock and reports IsBusy() at the moment of the call, not the stale transition value. That way the last notification always reflects the current state. SetBusyListener also takes that lock, so it leaves the header and becomes an out-of-line definition. The two keep-alive callers switch to RunIfIdle. In the verification test, the step body gets pulled out as StepWork so that the keep-alive can run it without going through RunJob.

The test should hold a COperationScope open, call RunIfIdle from another thread, and check three things: it returns false, the work never ran, and an error recorded afterwards is the job's only line. Once the scope has closed, RunIfIdle on an idle runner should return true and run the work, and the runner should be idle afterwards.